The start-up benchmark that times the game against the floor program reports only wall-clock figures: milliseconds until each window is mapped and until its first frame is drawn. A slow start cannot be split into time spent computing and time spent waiting on the X server, the disk or the scheduler. I want each start, and the closing summary, to also show how much processor time the program had used, across all its threads, by the time its first frame appeared. That should tell us whether a gap between the two comes from real work or from waiting.

Right now `Watcher` spawns the program with `posix_spawn` and calls `wait(spawned)`, which returns an optional `Timing` with `mapped` and `painted`, both measured from spawn. If the watcher is freezing the program, it is sent `SIGSTOP` right after. `main` alternates game and floor starts and collects painted, mapped and the painted ratio into vectors. It prints one row per start and a summary built from medians plus the ratio range. Nothing there says how much of that wall time the process actually ran.

The figure I need is the processor time of the whole process at the moment its first frame is seen. The process is multi-threaded, so I have to add up every thread. The tick-based counters in /proc (utime/stime) move in 10 ms steps, which is too coarse when a start-up may take only a few tens of milliseconds. Each thread's `/proc/<pid>/task/<tid>/schedstat` opens with the scheduler's run time in nanoseconds, and that figure is exact. So I'll add a helper `cpuMs(pid)` that walks the task directory, reads the first number from each schedstat, adds them up and returns milliseconds. I'll use the error_code overload of `directory_iterator`: if the process has already exited or the directory is missing, the helper returns 0 and does not throw. A thread that exits during the walk simply fails to parse and is skipped.

The reading has to be taken right after `wait` returns and before the `SIGSTOP`. Taking it after the stop would also work, but sampling at once keeps it nearest to the painted moment. I only sample when there is a timing, so a start that never painted leaves `cpu` at its default of 0. The new field goes on `Timing` beside `mapped` and `painted`, with a comment in the same style.

In `main` I add `gameCpu` and `floorCpu` vectors. The per-row format gains a cpu column inside the parentheses next to mapped, and the header text changes to match. The summary reports a processor median for each program. The ratio stays based on painted time. I need to keep the printf arguments in the same order as the new format specifiers, because a mismatch there would silently print the wrong values.

A check should confirm that the cpu figure is non-zero and no larger than painted multiplied by the thread count. It should also confirm that a process that has already vanished gives 0 and the tool does not abort. The columns and the summary should line up with the header text.